The cross-restore verifier and the in-place restore verifier each keep their own list of problems, as pairs of "where" and "what". Each one then prints and checks that list by hand in the same way. The in-place verifier is about to get new rules, such as ignoring files that later restores placed. A reporting format that is copied in two places will drift apart. Both verifiers should collect, report and judge problems the same way, so that a finding reads identically whichever verifier produced it.

Right now VerifyCrossRestoreJob builds a std::vector of string pairs. It pushes a pair with an empty key when the job did not complete, and one keyed by target and source path when MatchRestoredCopy finds no restored file holding an item's bytes. At the end it prints each pair as "  key: text" and decides success with problems.empty() and files > 0. VerifyRestoreJob does the same thing almost line for line. The restore verifier is being reworked around placed files and later restores, so this is a good time to give both a shared CVerifyProblems with Add, Empty and Print. I am not leaving each file its own loop because the output format is the whole point. A single Print keeps the two commands' reports consistent, and any later change, such as how an empty key is shown, happens in one place.

In this function the change is mechanical. I include the new header, replace the vector with CVerifyProblems, call Add where push_back was, and use Empty() and Print() at the end. The ordering must not change. The status line still comes first with "verified" or "NOT verified". Next comes the "no file of the backup was selected" note when there are no files and no problems. The problems follow. The return stays kOk only when there are no problems and at least one file.

The one edge case is the empty key for the job-status problem. The old loop printed it as "  : the job ended …". Whether Print keeps that form or drops the colon, both verifiers now show the same thing. A test should cover three cases: a completed cross-restore that matches every file and still reports verified with kOk; a missing restored copy that prints its line and returns kFailed; and an incomplete job whose status line appears.